The special-file upload test and its siblings wait for background upload work through the fake app before checking that nothing happened. Those waits should really join every upload task's thread, including tasks spawned while waiting, so no task outlives the test fixture. The tests should reach the task runner and recorded events through the fake app's reworked interface.

Today the test-side TrackingTaskRunner only counts running tasks under a mutex and condition variable, and wait_idle waits for that count to reach zero. It keeps no threads to join, and the counter lives inside the runner. So a task thread can probably still be unwinding, or touching the runner, after the runner or fake app is gone. I want the runner to keep its threads and join them, looping so that threads spawned during the wait are joined too. Its destructor should join as well. The counter moves into a shared block the threads hold, so a task that ends the runner, which can't join itself, still updates memory that is alive.

The fake app handle exposes the runner as tasks_ and the recorded events as event_lines(). So this test, and the upload fault, link, refusal, background and flow tests, must switch from runner() and events(). The assertions stay as they are: the refusal message ending in the fifo path, no event lines, no backend log and no sidecar.